Today the only constant-time way to form a sum of secret scalars times points is one constant-time multiplication per point, added up afterwards. That repeats the whole doubling chain for every point and is slow. A constant-time multi-scalar multiplication is wanted. Tests and benchmarks also need access to the GLV pieces and a way to choose the variable-time MSM method.

The header offers mul_ct for a single point, plus mul_vartime and msm_vartime for public scalars. A caller with secret scalars and several points has only one option: n calls of mul_ct and adding the results. That runs n full doubling chains. I want msm_ct, which shares one doubling chain across all points. Like mul_ct, no branch or memory index may depend on the scalars, and here the points are also covered. With n = 0 it returns the identity, matching msm_vartime. The natural place to build it is the existing constant-time machinery: the complete projective formulas, which need no branch for the identity or for doubling inside an add, plus cmov-based table selection. I am not reusing the variable-time wNAF or bucket paths, because their digit choices and bucket indices depend on the scalar.

Second, I am exposing internals that tests and the benchmark need. glv_endo and glv_lambda let a test check phi(P) = lambda*P. glv_split returns k1 and k2 with their signs, and a test can reconstruct k mod r from them and confirm both halves are below 2^128. msm_vartime_with selects the method: wNAF, Jacobian buckets, or affine buckets of a given width. Every variant should then agree with msm_vartime and with msm_ct on the same inputs, including n = 0, zero scalars, and points that repeat. msm_ct should also be checked against a sum of mul_ct results.